The startup test accepts any fallback /GS cookie that differs from the default and keeps its top 16 bits clear. So a `__security_init_cookie` that always writes the same fixed number still passes, even though the point of the fallback is a fresh, unpredictable value when the loader left the default. A zero cookie also slips through.

The test should fail if `__security_init_cookie` returns a constant, or zero, in place of the default. It should still report each problem as a line on stderr and exit with status 1. The header comment should state this expectation too.

Today main checks the fallback inline. It saves `__security_cookie`, puts back `SECURITY_COOKIE_DEFAULT`, calls `__security_init_cookie`, reads the result and restores the saved value. It then fails only if the result equals the default or has bits set at or above bit 48. Nothing there tells a generated value from a hard-coded one. Any fixed constant below 2^48 other than the default passes, and so does zero. The loader-cookie check earlier in main does not help, because a fixed fallback would differ from the loader's value anyway.

My plan is to move the save, reset, init and restore steps into a small function, `fallback_cookie`, and call it twice with a `Sleep(1)` between the calls. The sleep is there so that any time-based inputs to the cookie have moved on. Each result gets the same checks through `check_fallback`, which now also rejects zero. If the two values are equal, that is a separate failure with its own message. `check_fallback` returns 0 or 1, and the results are added to `failures`, so both bad results are reported.

The save-and-restore only works if no function with a stack check is running while the cookie is swapped. main has no checked frame, and the helper has no buffers, so the compiler probably won't add a check to it. I want a comment saying this. The remaining edge case is two real draws that happen to match; with 48 bits of value that is unlikely enough to accept. The test then pins down four things: the fallback is nonzero, it is not the default, its top 16 bits are clear, and two calls taken apart in time give different values. The file's opening comment gets "a new one each time" added.